When a user cancels a copy of contents or folders to a fixture, the run ends without saying what stayed behind, such as images already copied or folders already made in the target. The end of the run should state plainly what was copied, out of how many, and where. When something was left, the operation dialog should stay open so the user reads it before acting.

Today ContentCopyOperation::Run sets the progress total, resets count_, and returns whatever CopyList returns. Work that finished before a cancel stays in the target, but nothing tells the user how much that is. count_ only tracks progress units, where a content weighs 100 and a folder 1, so it cannot be turned back into numbers a person would understand. I will keep two separate counters on the operation. copied_ goes up after a content is fully copied, and foldersMade_ goes up after a folder is created. Both reset at the start of Run. When the result is nonzero and the feedback reports a cancel, a const ReportCancel writes one final line.

The target's place name is worked out before the walk starts, through a helper that names a folder "on" its fixture. The wording has to cover several cases: some images copied, only folders made (with or without images still to come), and nothing done at all. It also needs singular and plural forms and adds " of <name>" when the selection is a single folder. The line is a warning when anything was copied or made, which keeps the dialog open on it. Otherwise it is normal, so the dialog closes at once. The dialog tests should check that a long warning line is word-wrapped and shown in full, with Cancel hidden, until OK is pressed.